When a real number lands in an INTEGER or BIGINT field, for example 2.5, 1e20 or exactly 2^63, the read should not quietly truncate or clamp it into a 64-bit integer. It should be reported as an invalid integer in its own record, with the same kind of message the other bad cells already get. A real that is a whole number within range, such as 9.2e18, should still be read normally.

The table test already expects that cells that do not convert become errors of their record, using messages like "Table 't', record 3: '12a' in field 'v' is not a valid integer value". It covers text in numeric fields but not real values in integer fields. A real probably reaches the integer path and is cast, so a fraction or an out-of-range magnitude would give a wrong number with no error. The rule I want is that a real is accepted only if a 64-bit integer holds it exactly. That means it must be integral and lie in [-2^63, 2^63).

The upper bound is the trap. INT64_MAX converted to double rounds up to 2^63, so a check of <= against that value would let 9223372036854775808.0 through. The comparison has to be strictly less than 2^63 as a double. The tests pin three cases: a fraction (2.5), a huge magnitude (1e20), and exactly 2^63. Each case's good rows, 12, -12 and 9.2e18, must still read, which shows that integral reals inside the range convert. The messages quote the value as the driver renders the real as text, for example '1.0e+20' and '9.22337203685478e+18', so I expect the offending text to come from there and not from my own formatting.